The species outline in the file browser has no quick way to open or close every taxon at once. Someone looking through a large survey has to expand or collapse each branch by hand. Right-clicking the outline should offer "Expand All" and "Collapse All", and these should act on the whole tree. The tests should also confirm two things: a save that fails leaves no partial calls.png behind, and the saved PDF's info carries the window title.

Today the taxon outline in buildSpeciesList is a read-only tree with hidden headers and no context menu. I'll set its context menu policy to Qt::ActionsContextMenu and attach two QActions, "Expand All" and "Collapse All", with object names so tests can find them. The actions hook to browser-level expandAll and collapseAll slots rather than straight to QTreeView's own slots. That keeps one entry point the tests can call, and it leaves room for the browser to remember expansion state, since the existing test checks that the list keeps its expansion. I attach the actions before the early return when there is no managed object context, so the menu exists even without a document. The file needs the QAction include. While in there, showSelectionSpecies can use shownRecording() instead of repeating the single-selection lookup.

In the species test I'll call expandAll and check that the first top-level index is expanded. Then I'll call collapseAll and check that the previously expanded "again" index is no longer expanded. I do this before the hideTaxa checks so the splitter state doesn't interfere. In the save test I'll pull the pdfinfo output into a local for readability. Where the image save into a blocked folder is expected to fail, I'll also assert that blocker/calls.png doesn't exist afterwards, so a failed write can't leave a stray file. The CallPrint rename to EVCallViewPrint happens alongside this and touches the includes elsewhere.